The one-time-code screens for phone verification and password reset each carry their own copy of the same three behaviours. These are the Done toolbar attached to the code field, the resend button's enabled/greyed toggle, and the rescheduling of the resend wait timer. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. I want each behaviour defined once and used by both screens, with no visible change to the user.

An integration test currently assumes a fixed total request count when a code screen opens. It should wait for the one request it checks instead.

Both controllers repeat the same code in addNextForPhonePad. It sets m_doneBar to 0,0,320,50 and builds a Done-style UIBarButtonItem titled with the localized "Done_Button". It names the item doneBarButtonItem and tints it with AppColors::appThemeColor(). It then puts the item after a leading nullptr slot, adjusts the bar's size and attaches the bar as input accessory to m_OTPTextField. Each class also has a private toggleResendButton that flips m_resendOTPButton's enabled state and then calls deSelected() or disabled() to match. Each runTimer invalidates and deleteLaters any existing m_timer, then schedules a non-repeating Timer parented to the controller. The only differences between the two copies are the class name in the QPointer guard.

I'll move these into a small set of free helper functions in kit that take the members they act on: the bar and field, the button, and the previous timer plus interval and parent. I prefer this to a shared base class. The two controllers have quite different other state, and a base class would force an inheritance relationship just to share three functions. With plain helpers each controller keeps owning its m_doneBar, m_resendOTPButton and m_timer. The QPointer self-guard stays at the call site, because only the caller knows its own type. The helper just receives a callable.

The timer helper has to keep the existing contract. m_timer may be null on the first call. When it is not, the old timer must be invalidated and deleted later before the new one is returned, so at most one wait is ever live. I'll carry the "button is disabled until it ends" comment into the helper. updateTimer still toggles the button back and invalidates m_timer in the controller. The UIBarButtonItem include moves out of both controllers into the helper. The Timer include stays, since m_timer is still used directly. The private toggleResendButton declarations and their comments come out of both headers.

Tests should pin down a few things. The done bar still exposes an item named doneBarButtonItem with the theme tint, attached to the code field, and triggering it calls Done. toggleResendButton round-trips enabled to disabled and back with the matching look. Calling runTimer twice leaves only one live timer. In the forgot-password flow test, the code screen may send its own request before or alongside the reset POST. Counting total requests is therefore fragile, so I'll wait until exactly one POST to /password/reset/ is recorded and then check its body.